Today a work area mends things quietly and the program never hears of it. A dead station's torn or half-appended records, indexes rebuilt after a crash, a missing station journal, damaged index files, and a table's repaired record count all end up in a list of strings or are not recorded at all. A program using work areas has no way to tell the user that something was found and fixed. We want each of these repairs and warnings delivered as it happens, with its kind, file, record number and text, to a log the program supplies. An index built only because it was missing should stay silent.

Right now WorkArea gathers crash repairs in repairs_, a vector of strings. That covers a torn record put back or left as found, a dead append taken back or marked deleted, orders rebuilt after a dead process, and a note that there is no journal. A caller can read them through repairs(). But the strings carry no structure. The table's own findings sit in Table::warnings() and never reach the area's caller. And a damaged or wrong-key index file caught in open_order or reopen_order just gets rebuilt with nothing said about it. Table now keeps notes() as RepairNote values next to its warnings, so the area can hand on structured findings instead of prose.

My plan is for the area to hold a RepairLog pointer set from outside, nullptr meaning nowhere. Every report goes through one tell(), which does nothing when there is no log. I'm keeping repairs_ and appending to it exactly as before, so repairs() still works. Each place that pushes a line also tells the log a note of the matching kind, the path, and the record number where there is one, and it reuses repairs_.back() as the text so the two never drift apart. For the dead-slot loop I only tell orders_rebuilt when orders_ is non-empty. With no orders, nothing was rebuilt, even though the repairs_ line still says the indexes were.

The table's notes arrive in stages. Some come at open, and appends add more: append_blank, append_from and append_sdf can each repair the count first. I don't want to pass on a note twice, so I keep table_notes_told_ as a cursor into table_->notes() and tell only what lies past it. take() resets it and tells at once. close() resets it. Each append path calls tell_table_notes() right after the table call returns. If the table call throws, those notes wait until the next tell_table_notes(). That seems acceptable, though it may be worth a second look.

Indexes need some care. A not_found error is the expected case and stays silent. needs_rebuild is news, with one exception: a file of zero bytes. Another station creates the file before it takes its lock, so an empty file means building had not begun, and it should count as missing. tell_damaged_index therefore stats the path through sys::file_ops() and says nothing when the size is 0. Going through file_ops rather than calling stat directly keeps it inside the same seam the fault-injection tests use. In reopen_order, a forced rebuild means the index was found damaged while in use, so that path tells index_rebuilt with its own message before building.

Beyond this file, the header needs set_repair_log, the private helpers, and the two new members. WorkAreas should probably give each of its areas its own log, but I still need to check where that wiring belongs. Table's notes and repair_end already come with the table-side work.

Tests should pin down several things. Each crash path produces exactly one note of the right kind and number. No journal, when writable, gives no_journal. A missing index produces nothing, and a zero-length index file produces nothing. A corrupt or wrong-key index gives index_rebuilt both at open and on an in-use rebuild. Table notes reach the log once each across open and a later append that raises the count. A null log never crashes. And repairs() still returns the same lines as before.